`attendance list` can only print the period's attendance as aligned text or as CSV. When someone opens the CSV in a spreadsheet, codes like "001" lose their leading zeros, dates come in as plain text, and hours are not always read as numbers. Users want `attendance list FROM TO --xlsx FILE` to write a real workbook. Codes and comments should stay text, dates should be dates and hours should be numbers. The header row should stay frozen, and the command should report where the file went. If the file cannot be written, it should exit with 1, leave no partial file behind and keep any earlier file as it was.

The attendance command's `list` subcommand takes a start and end date, checks that the start is not after the end, and prints the rows either aligned or with `--csv`. The usage tests already pin that argument mistakes exit with status 2 and never reach the database. Any new option has to be checked the same way. A bare `--xlsx` with no file name is a usage error, and so is asking for `--csv` together with `--xlsx`, since those are two competing outputs. The messages should name the option, so the tests look for "--xlsx" and for "--csv i --xlsx".

The main gap is type fidelity. CSV carries strings only, so a spreadsheet guesses types on its own and gets them wrong for zero-padded codes and for dates. The print wizard is gaining a workbook save at the same time, and that work brings a writer that is typed per column (Text, Number, Time, Date) and an `ReadXlsx` test helper. The CLI should reuse that writer instead of building its own format path. For each attendance field I pick a column type: `code` and `comment` as text, `attendancedate` and `startworkingdate` as dates, and the hours fields as numbers. The header should match what the CSV header already is, so the two outputs line up column for column.

I considered writing the workbook to stdout the way CSV goes out. But a zip container on a terminal is useless, and redirecting it invites broken files, so the option takes a path. On success the command prints "Sačuvano u " followed by the path and a newline, and nothing else on stdout. That keeps it scriptable and matches the wizard, which tells the user where the file went.

Failure handling matters as much as the happy path. If the target directory does not exist, the command should exit with 1, which is a runtime failure and not a usage error. Its stderr should name the path. Nothing should be left in the directory, not even a stray temporary file. An existing workbook there must remain untouched. The CSV save in the wizard already goes through `QSaveFile` for exactly this reason, and the workbook writer should likewise commit only at the end. I still need to look at how the writer's `Close` reports an error, so the CLI can turn it into the exit code rather than crash or stay silent.

There are edge cases the writer itself owns. Text that looks like a formula must stay text, and control characters must survive. A non-numeric value in a number column falls back to text. Dates before 1900 become text, and rows past a sheet's limit spill into a second sheet. The writer's own tests cover those. For the CLI I only need the ordinary attendance values to come out typed correctly. Unallocated hours such as 35 minutes come out as 35/60, so that assertion needs a tolerance rather than exact equality.

The test extends the existing add-then-list case on the same fixture rows. It writes to a temporary directory and checks exit 0 and the stdout line. It reads the sheet back and checks: the header equals the CSV header, there are five rows, and one frozen row. `code` reads back as the text "001". Both date fields are numeric cells with a date format and serial values for 2024-03-05 and 2015-03-01. Regular hours are 7.5 as a number, and `comment` is text. The test then reruns with a path under a missing subdirectory. It checks exit 1, that the message contains the path, and that the directory still holds only the first workbook.